When the printer's COO has gone past 999999 back to 1, asking for an ordinary COO range such as 1 to 10, or the whole 1 to 999999, leaves out the documents numbered after the wrap. Every requested document should be decoded and listed under its own COO, whether it comes before or after the wrap.

Today COOForaDoIntervalo always adds 1000000 to the document's COO once VoltasCOO is nonzero, and adds 1000000 to the end of the interval only when LeituraFim is below LeituraIni. A plain interval like 1..10, read from a stretch that starts before the wrap, therefore compares 1000001 and up against 10, and every post-wrap document counts as out of range. The whole-memory request 1..999999 loses them the same way. The offset only makes sense when the interval itself crosses the wrap.

So I split on the interval. When ultimo >= primeiro, I compare the raw Contadores.COO against the bounds, so a pre-wrap 999998 falls outside 1..10 and a post-wrap 5 falls inside. When the interval runs over the wrap, I keep the shifted COO and compare it against ultimo + 1000000. The end-to-end test with days 999991–999997, 999998–5 and 6–10 should check that each request (1..999999, 999991..999999, 1..10, and a CRZ range) lists exactly its COOs, in order.